The fuzzer never switches on bilinear filtering, antialiasing or dithering, so those render paths go unexercised. Inputs should be able to turn them on, checked like any other render. Inputs already in the committed corpus must keep their meaning.

Today the fuzz loop picks each operation with in.pick(kOperationCount), so an operation byte names its operation modulo the count of the Operation enum, which ends at CallLogging. Appending a Quality member and letting the modulo grow would shift what nearly every byte value means, and the committed corpus would drift into different programs. So I reserve one byte value, kQualityByte = 252, for Quality and leave the modulo at its old count. Under the modulo 252 named StartOfFrame, and only two of the 1,069 corpus inputs use it as an operation byte. The loop then has to read the raw byte with in.byte() and check for 252 before applying the modulo. I am assuming pick(n) was a byte modulo n; that still needs a look, because the corpus only keeps its meaning if it was.

Quality takes one argument byte. Bit 0 turns on filtering, bit 1 dithering, and bits 2 and 3 give the samples per pixel each way less one, so antialias runs from 1 to 4. setQuality applies these through softsglSetFilter, softsglSetDither and softsglSetAntialias. The settings must not leak from one input into the next, so endInput resets them to -1, which means the player's settings. A test should check that a render drawn again, on another thread count and with these settings on, gives the same pixels and still leaves the bytes outside the drawn area untouched. The header comment of the harness should list the new render modes.